Form17 needs to read which special plays a lottery offers, their names, and their details. Today the restricted database role is denied reading special-play detail names, so that form fails. The role should be able to read lotespec, jugadas and jugadeta, while writes to special plays stay refused.

The test table of Cases pairs a description, an SQL statement, and an expected error substring, where nullptr means the statement must succeed. Right now it asserts that "SELECT desc_jugada FROM jugadeta" fails with "permission denied", which encodes the old rule that the role must not read detail names. Form17 needs exactly that read, plus the lottery's entries in lotespec and the matching row in jugadas. So the grants for this role have to change wherever they are defined, probably in a setup script I still need to check, to allow SELECT on lotespec, jugadas and jugadeta.

I am not granting blanket access. I'm adding read-only rights and keeping a negative case: an UPDATE on public.jugadas must still be rejected with "permission denied". The new cases use Form17's own query shapes, mixing upper-case identifiers with SELECT *, so the test catches case-folding or column-level grant gaps. I'm dropping the old denial case because it contradicts the new requirement.